The converter only prints the fixed forms: count, ISO 8601, text and year-day. Users want two more. One is POSIX seconds. The other is a date layout of their own choosing, given with --format PATTERN. The same pattern should also say how input is read. Then output can match whatever a downstream tool expects, and dates in a custom layout can be parsed back.

Today ValueConverter::convert calls parseValue with only the input text. For each chosen form it reserves kMaxFormLength + 2 bytes, writes an optional tab, and calls formatForm. formatForm needs nothing but the count and the form. A custom pattern breaks that model in two ways. It needs the pattern text, and its output can be far longer than any fixed form. So in the loop I branch on Form::kPattern. For that form I reserve kMaxPatternLength + 2 and call formatPattern with options_.outputPattern. I don't push the pattern into formatForm's signature.

kPosix is just another fixed form, so formatForm handles it. parseValue now takes options_.inputPattern. The stream path also needs converter.finish() after reading lines, which probably flushes or reports at the end, so I should check what finish does. Tests should cover a leap second under a pattern (23:59:60) and under posix (it reads as 23:59:59). They should also cover a pattern near its maximum length, and a tab-joined line that mixes the pattern form with a fixed one.